When the recently-deleted page asks for a root's list several times in quick succession, an older answer that finishes late can replace the newer one the tray keeps. The page's ticked items also get no report of which remain in the fresh list. Kept lists should follow the page's order.

Today `keep_deleted_answer` numbers an answer with `++last_number` only when it is stored and swaps it in unconditionally. The number therefore reflects the order in which task threads finish, not the order of the page's calls. A slow, older ask can overwrite a newer one, and the page's later searches or further rows with that `list` then read stale items. I want the number drawn when the page's call comes in, carried in `DeletedAsk::number`. Drawing it inside `ask_deleted` would not work, because task threads can pick calls up in any order. The ask records itself as started for its root, and keeping refuses an answer older than the newest started ask. A `number` of 0 still draws one when the ask starts.

A refused answer is still returned to its caller with its number. A later lookup by that number then probably fails with the existing "no longer keeps that list" message. I also add `picked`, the ids the page has ticked, and the view reports those that `status::find_listed` finds in the answer. Tests should cover two asks for the same root finishing out of order, where the older one must not replace the kept list, and `picked` ids that are missing from the list, which must be left out.